UIWebView's public methods can be called from any thread, and nothing notices. Loading, reload, back and forward, stop, script evaluation, scripted answers, and the lazily built scroll view and tap recognizer all change state with no synchronisation. They are only correct on the main thread, like the rest of the UIKit-style layer. A call from a background queue today fails quietly or corrupts history. I want misuse caught at the call that causes it, with value-returning accessors giving back an empty result instead of going ahead. This should match how the other view and controller classes are being guarded.

Every public entry point in UIWebView acts on the caller's thread without any check. loadRequest, loadHTMLString and loadData reset or set lastGivenDocument_ and pendingHistoryIndex_ and start a load. reload, goBack and goForward move pendingHistoryIndex_ and call beginLoad. stopLoading cancels and bumps loadSerial_. stringByEvaluatingJavaScriptFromString appends to scripts_ and may call scriptHandler_. setJavaScriptAnswer writes into scriptAnswers_. scrollView() and contentTapRecognizer() call ensureParts(), which lazily builds subviews. None of this is guarded. A background caller therefore races the main thread on plain members and on the view hierarchy, and the failure shows up far from the call that caused it.

The intended model is main-thread confinement, as in UIKit. So the fix is to state that rule at each entry point, not to make the class thread-safe. I don't want a mutex. It would only cover these members and not the subviews or the run-loop-driven load machinery, and it would make wrong use look legal. Silently hopping the call to the main queue is also wrong. stringByEvaluatingJavaScriptFromString and the accessors return values synchronously, so deferring them would change their meaning. An assertion at the top of each method is the honest tool, and it is the same one being added to the pull-refresh headers and footers, the table and collection view controllers, SNStatusBarView and the LK constraint helpers.

There are two forms. Void methods get the plain main-thread assertion. Methods that return something use the variant that takes a fallback statement, here return {}. If the check does not abort (probably a release or non-fatal mode, though I should confirm what the macro does when it fails), the method then gives back a null Ref or an empty string. It does not build parts or record the script. That keeps off-thread callers from touching state even when execution continues.

Edge cases. The check sits before the early returns. In loadRequest it comes before the null-request return, so a bad thread is reported even for a no-op call. reload and goBack/goForward call canGoBack, canGoForward and beginLoad from inside an already checked method, so nothing there is re-entered from another thread. I'm leaving the const queries canGoBack and canGoForward alone for now; they only read. I'm also leaving defaultContentHeight alone, which looks like a pure measurement helper. Callers of scrollView() or contentTapRecognizer() that dereference the result without a null check would crash after a failed check in non-fatal mode. That still needs a look, but it only affects code that is already wrong.

The file needs the main-thread check header included next to its other foundation headers. The sibling files get the same include and the same two-form treatment on their lazy getters, setters and other entry points, with no other behaviour change.

A test should pin down three things. First, on the main thread every method behaves exactly as before: loads, history moves, script recording and scripted answers all still work. Second, calling a guarded method from a background thread trips the check. Third, under a non-fatal configuration, an off-thread stringByEvaluatingJavaScriptFromString returns an empty string and does not add to scripts_. An off-thread scrollView() should likewise return null without building the parts.